When a UDF image is built, the file set descriptor lands wherever best fit puts it, often behind the descriptor block. DVD players' reading libraries scan the partition from its start and stop at the block's terminating descriptor, so they never find the file set. The file set must come in front of that terminator.

Today DescriptorBlockInFront picks a free run in front of the first anchor that holds kUdfDescriptorBlockSectors. It clips each run at the anchor, takes the first exact fit, and otherwise takes the first of the shortest runs that hold the block. PlaceUdfVolumeDescriptors then puts the block at that start and lets Allocate place the file set anywhere. That can put the file set after the block's terminating descriptor, where a player's scan never reaches it. I want the file set at the run's start and the block directly behind it. So the search has to ask for kUdfDescriptorBlockSectors + 1 sectors, for both the exact-fit break and the minimum length.

The fallback already reserves block + 1 and puts the file set after the integrity sequence, so it stays as it is. The placement code needs AllocateAt for the file set at front and for the block at front + 1. If the block's AllocateAt fails, it releases the file set and falls back. The header comment also needs updating. Tests should cover a run of exactly block length, which no longer qualifies, a run of block + 1 that is taken, and a run cut by the anchor.